When the benchmarks run with repetitions, the ratio summary printed at the end does not use a stable figure. It seems to keep whichever repetition came last, so the ratios are noisy. With repetitions, each benchmark should contribute its median. Without repetitions, it should contribute its single run. That makes ratio comparisons, such as the cost of the reply allocation work, trustworthy.

Today `ReportRuns` stores `cpu_accumulated_time / iterations` for every `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, every repetition is an iteration run, and each one overwrites the last write to `times_`, so one arbitrary sample drives the ratios. The key is also a concern: `benchmark_name()` probably carries suffixes tied to the run, such as the repetition or aggregate decoration. So keys could differ from what `Finalize` expects, and a median would not line up with a plain run.

I'll key on `run_name.str()` instead, which should be the bare benchmark name shared by iteration and aggregate runs. I'll accept aggregate runs only when `aggregate_name == "median"`, so mean and stddev never land in the table. The `iterations > 0` guard stays. This relies on the median being reported after its repetitions, so that it overwrites them. That ordering still needs a look. A test with a repetition count above one should confirm that each ratio matches the console's median line, and that single runs are unchanged.